The engine's mixer just sums every channel straight into the output. There is no per-deck or master level and no tone control between the players and the speakers. The engine-backed server should expose a real mixer, with deck A, deck B, presets and preview each on their own line, so they can be balanced and shaped.

Today Mixer::MixBlocks zeroes each block, calls MixInto on every channel, and clamps the sum to full scale. Nothing sits between a channel and the output, so there is no place to hold a line level, a tone setting, or a master stage. I'm giving Mixer a MixLines member, built with the sample rate, and exposing it through Lines() so that any thread can reach it. The render loop then hands each channel to MixLines::MixChannel and runs ProcessMaster before the clamp. The clamp stays where it is.

I put the lines inside the mixer instead of in each MixerChannel because lines group channels by role, not one to one. The player factory assigns each player's channel to a line at creation. A static_assert keeps MixLines::kMaxChannels equal to the mixer's kMaxChannels so indexing can't drift. Tests should pin a few things. An unassigned channel should behave sensibly. Lines() should be safe to call while rendering. With neutral settings, the output should match the old plain sum.